When a run starts, the file named by -g is cleared as an earlier run's signal if it is a plain file. That is too broad. If -g names the file that standard input or standard error already points at, the user's own history or log gets deleted. The same happens with a name under /dev or /proc, such as /proc/self/fd/N, /dev/fd/N or a link into /dev/shm, which removes a file that some other process owns. These files should be left untouched whatever -g calls them. Only a genuine leftover signal should be cleared.

Today removeOldSignal skips an empty sglName. Otherwise it resolves the name with std::filesystem::canonical and stats the target. If the target is a regular file, it removes it, or empties it when the directory won't let it go. The S_ISREG check rules out devices and pipes. It does not rule out a regular file reached through /proc/self/fd/50 or /dev/fd/50. After resolving, that is just the file behind the descriptor. It also does not rule out a file that is the same as what stdin or stderr is open on, whatever name -g uses for it.

I plan two guards. The first is a lexical one. I make the name absolute, normalise it, and check whether its first component after the root is "dev" or "proc". I apply this both to the name as given and to the canonical target. The check on the given name catches /proc/self/fd/N before canonical follows the magic link out of /proc. The check on the target catches a symlink elsewhere that leads into /dev/shm. The second guard compares file identity against descriptors 0, 1 and 2. I use kqFileId, probably built from device and inode, and its isOpenOn for each standard descriptor. Identity matters here and names do not, because the same file can be reached under any name. I run it last, only once the target is known to be a regular file.

Edge cases: if absolute() fails, or the path has no component after the root, the lexical check says no. The comment on removeOldSignal needs updating to describe the new exceptions. The tests should redirect stdin read-only and stderr in append mode onto a history file named by -g. They should hold descriptor 50 on it and pass /proc/self/fd/50 and /dev/fd/50. In each case the contents must stay intact. A further test makes a symlink to a mkstemp file under /dev/shm, skipping if that fails, and checks that the file survives.